A settings row that shows and hides the content under it never tells a screen reader whether it is open or closed. Users on assistive technology can't tell what tapping it did. The row should report expanded or collapsed, and announce the change when toggled.

The accessible interface for the list tile decides the role and the text; the role is Button when the tile is tappable, Grouping otherwise. Its state comes straight from the base QAccessibleWidget, so there is no expandable or expanded flag. ListTileExpand flips m_open in toggle(), updates the ExpandIndicator and the reveal surface, but nothing reaches the accessibility layer. A reader hears a plain button with no hint that it controls hidden content. I don't want the tile to know about ListTileExpand, because the tile is generic. So I let the expander record the state on the tile through the shared AccessibleState helper. It calls setExpanded(m_tile, false) in the constructor and setExpanded(m_tile, m_open) at the end of toggle(), where it also sends the state-change event. The tile's interface then overrides state(): it starts from QAccessibleWidget::state() and merges in whatever AccessibleState::addStates finds on the widget.

Setting false in the constructor matters, so a closed row is still reported as expandable from the start rather than carrying no state at all. Tiles that never get a state set should keep exactly their base flags. I still need to check that addStates adds nothing to those tiles. A test should cover three things. First, a fresh expander's tile reports expandable but not expanded. Second, after toggle() it reports expanded and a state-change event fires. Third, a second toggle() clears expanded again.